Reading an INI value re-opens, re-reads and re-parses the whole file on every call. A single run asks for the same few files thousands of times, for example a language text for every caption and row, so most of the time goes to reading files that have not changed. Repeated lookups of values and section names in an unchanged file should be cheap. A read must still return current contents as soon as anything changes the file. That covers our own writes, and also another program rewriting it in place with the same size and the same modification time.

Today GetPrivateProfileString and GetPrivateProfileSectionNames both call ReadIni. ReadIni opens the file, decodes it, splits it into rows and runs ParseLine on each row, every single time. Nothing is remembered between calls. With thousands of lookups against a handful of files, the work is almost entirely repeated parsing of identical text. A stat is far cheaper than an open, a read and a parse, so I want to keep the parsed IniText for each file name and reuse it while the file's stat shows it is the same file.

The key question is what "the same file" means. Modification time alone is not enough. A rewrite in place can keep the size and have its mtime set back, so I compare device, inode, size, mtime and ctime, with nanoseconds on both times. Our own writes probably go through a rename, which gives a new inode. An in-place rewrite by another program moves ctime even when mtime is restored, because setting the mtime itself updates ctime. I skip the cache and fall back to plain ReadIni in three cases: the stat fails, the path is not a regular file, or the file is over 1 << 20 bytes. A missing file therefore still reads as empty, and huge files are not held in memory. I stat a second time after parsing and store the result only if the identity still matches the first stat. That way a file being changed mid-read is never kept under a stale identity. The map is guarded by a QMutex, since reads may happen from several threads. The lock covers only the lookup and the insert, never the parse.

I considered caching inside ReadIni itself, but only these two read paths need it. Writers probably still want a fresh ReadIni of the file they are about to rewrite. I also considered invalidating entries from the write path. That would miss changes made by other programs, and the stat check already catches our own writes.

The test should do several things in order. It reads a value, writes a new one through our own API, and reads it back changed. Then it rewrites the file in place with a same-sized value and restores the earlier modification time, and checks that the new value is returned. Finally it deletes the file and checks that a read gives an empty result, not the cached one.